The Help menu's "Quick Start (Demo)" item is greyed out and does nothing. It waits for the loader pane and the motif window, which the tour needs to show. Both are now available, so the item should start the guided tour through loading a sequence, sending it and calculating. The user must be able to end the tour at any point by pressing Esc, wherever focus sits: in the main window, in one of its panes, or inside a function window. That way a newcomer is never stuck in a demo they want to leave.

Right now BuildMenus adds mnuQuickStart with an empty lambda and disables it right away. A comment explains that the tour waits for the loader pane and the motif window. The tour itself lives in its own unit, QuickStartTour.h, with a static Run taking the main window. So the menu only needs a QuickStart slot on TmWin_MDI that calls TmQuickStartTour::Run(*this), and the setEnabled(false) goes away.

The harder part is Esc. A key press goes to the focused widget first, so an override of keyPressEvent on the main window only sees keys that nobody below handled. That catches Esc when the main window itself has focus, and I keep that override. But an edit in a function window would swallow the key. The only thing that sees keys before the focused control is an application-wide event filter. I add SetKeyPreview(bool), which installs or removes this as a filter on qApp, and FKeyPreview so that repeated calls with the same value do nothing. Installing twice would only move the filter to the front of the list, and removing when never installed is pointless. Probably the tour turns preview on while it runs and off when it ends.

The filter must stay narrow. It reacts only to KeyPress with Qt::Key_Escape, and only when the watched object is a widget that is this window or one of its descendants (isAncestorOf). Esc in an unrelated top-level dialog should not end the tour. It never consumes the event; it sets TmWin_FuncXChildTemplate::SetTourEscape(true) and passes the event on through QMainWindow::eventFilter, so controls still get their normal Esc. An Esc that no child handles may reach keyPressEvent as well. Setting the flag a second time is harmless.

Tests: the stop-protocol test used to rely on mnuQuickStart being disabled to check that "what was off stays off". Now that the item is enabled, the test must disable it itself before Exec. The tour moves the mouse pointer, so IUiServices gains PointerPosition and MovePointer, and the fake records each move. Tests should pin down three things. Esc from a focused child control sets the tour escape flag when preview is on and not when it is off. Esc in a foreign window is ignored. Toggling preview is idempotent.